Several places parse plain decimal numbers with their own digit loops, and the audit log reader is one of them: it scans day directory names by hand. That directory scan should follow the same strict "digits only, bounded" rules as the rest of the project. Separately, reading an audit log entry should always release its read lock, on every exit path, so a failed read cannot leave the log locked.

In next_existing_day I walk each directory entry's name and build day from up to 8 leading digits. I accept the name only when exactly 8 digits are followed by the terminator and valid_day approves. Most of the other parsers in the project are moving to one shared strict decimal helper in utils/numbers.h, so I want this scan to use it too. I keep an explicit check that the name is exactly 8 characters, because a maximum of 99999999 alone would let shorter names like "1" through to valid_day. I then cast to uint32_t, which fits, and still call valid_day. I am relying on the helper rejecting signs, spaces and other non-digit characters, which its other callers need as well. A name of all zeros parses and is then rejected by valid_day.

auditlog_read_entry locks for reading, calls read_next, then unlocks by hand. If read_next throws, for example on allocation, the unlock never runs. I would rather use a scoped read lock on the log that checks held() and returns -1 when locking fails, as today. The lock type and its header still need a look.

Tests should cover names of 7 and 9 digits, names with a non-digit character, and valid names. The chosen day must be the smallest in (after, last]. A later lock must succeed after both a normal read and a failed read.